The dialog buttons in the Qt front end answer only to the mouse, Enter or Escape. Desktop dialogs let people press a letter instead: Y for Yes, N for No, C for Cancel and A for All or Yes to All. Without these keys, someone answering the quit question or a run of overwrite prompts has to reach for the mouse every time. Each of these buttons should answer to its letter. The letter keys should pick the expected button in both the quit dialog and the overwrite dialog.

At present, QtDialogs::buttonText returns the restext strings unchanged, so Qt has no mnemonic to bind. The fix is to put an ampersand before the right letter for Yes, No, Cancel, All and Yes to All, and leave Ok alone. I use a small lambda that inserts '&' at the index of the given letter, not hard-coded strings, so it follows restext. "Yes to All" is marked on its A, not its Y, because Y already belongs to Yes in the same box. One edge case: if a translated text lacks the letter, indexOf returns -1. What insert does with a negative position still needs a look, since it could leave the text without a mnemonic or put the ampersand somewhere unexpected. The letters only work if the texts keep them.

The ampersands change what button->text() returns. The existing test compares those texts against plain strings and finds "Yes to All" by name. It needs to strip '&' before comparing, or it breaks. Other code that matches on button text probably needs the same check.

The new test should give each case its own box and send a key click to it. For the quit set (Yes, All, No) it checks Y, A and N. For the overwrite set (Yes, No, Cancel, Yes to All) it checks that A answers Yes to All, plus C and N. If a letter does nothing, the box would stay open forever, so a 3000 ms single-shot timer rejects it and the assertion fails instead of hanging. Each case's message names the key, so a failure shows which letter broke.